The C++ sources are formatted by hand and inconsistently. Some lines run well past the width the rest of the code keeps to, others are wrapped much earlier than needed, and a few if/else pairs are crammed onto one line. This makes diffs noisy and reviews harder. I want every file to follow one consistent, tool-enforced layout, with no change at all to what the code does, so that future changes show only real edits.

Right now the layout depends on who last touched a line. In the Call class, the read lambda is hand-aligned under the opening parenthesis of async_read_some, which pushes its body far to the right. finishClose puts "if (peerGone_) end(); else drain();" on one line, and the drain lambda's parameter list is split where it doesn't need to be. Other files show the same mix: long duration_cast and async_write calls past the width, a sqlite3_prepare_v3 call wrapped early, a chained ternary in brokenTail on a single line, and a telnet switch with several statements per case. Fixing these by hand would only create a new style that drifts again, so I'd rather run one formatter with a fixed configuration over the whole tree and accept whatever layout it produces.

The risk is in semantics rather than in looks, so I'll check that nothing but whitespace and line breaks moves. In the read handler, the comments inside the shutSent_ and error branches have to stay with their branches, and the split if/else in both places must keep the same pairing. The nested ternary in brokenTail must keep its order of conditions. The switch cases must keep their break statements exactly where they were. Tests don't need new cases. The existing suite should pass unchanged. A second formatter run should change nothing, which shows the result is stable. A CI check for that would probably keep hand formatting from creeping back in.